The till creates and rewrites files that end up readable by other accounts, because their permissions follow the process umask. This affects the users file when a password is changed, the terminal store database with its log and index files, and the support log with its folder. A users file that an earlier version left world-readable also stays that way after a rewrite. All of these should belong to the program's own account only: files 0600, folders 0700, whatever the umask. They hold passwords and operational data.

The problem is that today the modes of these files come from defaults combined with the umask. Under a typical 022, new files come out 0644 and folders 0755. There are several writers. GravaNovaSenha rewrites the users slot file. TerminalStore::abre opens a SQLite database, and SQLite creates the main file plus the -wal and -shm companions. RegistraLog writes into DiretorioLog(ctx) under the configured PathCORE. Clearing the umask in one place would not hold for all of them. Tightening the umask process-wide would also affect unrelated output. So I want each writer to set the mode itself. Files get 0600 after they are created or rewritten, and the log folder gets 0700. For the users file this must also fix an existing file whose wider mode came from an earlier version, not only new ones. Rewriting in place keeps the old mode, so the explicit chmod is what matters there. For SQLite the companion files appear after opening and on the first write, so I probably need to set their modes once they exist, or steer SQLite's own file mode. I still need to check how TerminalStore opens its connection.

The test sets the umask to 022 so the defaults would be wrong. It first loosens the users file to 0644 to simulate the legacy case. Then it runs a password change, opens a store, and writes one log line with PathCORE pointed at the temp dir. Afterwards it restores the umask and stats every path with st_mode & 0777. It expects 0600 for the users file, the store and its -wal and -shm files, and the first log file, and 0700 for the log directory. The test needs the support log and terminal store headers and sys/stat.h. It assumes WAL mode, so the -wal and -shm files must exist when abre returns.